Interpolating one series at another's sample times is done by two separate walking look-ups: one under the level steps, one in the data layer used by the QC code. They overlap and can drift apart. Please leave one shared walker in the data layer that every caller uses.

Today `collectSamples` builds two `SeriesWalk`s, one over altitude and one over pressure, from `levels/SeriesWalk.h`. Each gets `kGap` when it is made, and then `yAt(t, z)` is called for each temperature time. The QC code does the same job with `SeriesCursor` from the data layer, which is made from the series alone. Having two walkers for one job is the problem. The version in levels also ties the gap to the object. Meanwhile `DataSeries::yAt(t, gap, out)` and the cursor's own tests pass the gap on each call, and they make fresh cursors for each gap.

So I'll keep the data-layer design under the `SeriesWalk` name, with the gap passed per call. Here that means making both walks from the series only and calling `yAt(t, kGap, z)` and `yAt(t, kGap, p)`. When the series is descending, the loop runs the indices backwards, so the walker must answer correctly for times that go down as well as up. `SignificantLevelSplit`, `VentilationSpeed`, `TdryTimeConstantCurve`, and the two test files need the same switch. The tests should check that the walker matches `DataSeries::yAt` bit for bit for every lookup order and gap, including gaps, plateaus and repeated times.